Packing a folder into a pak or zip archive cannot be stopped once it has started. A user who sees they picked the wrong folder has to wait for the whole pack to finish. We want a way to cancel a pack while it is running. A cancelled pack must leave nothing new on disk. If it was replacing an existing archive, that archive must stay byte-for-byte intact. The result should report the cancellation clearly, so the caller can tell it apart from an ordinary failure.

Today the pack takes a format, force, and a progress callback that runs after each file. Nothing lets the caller stop it. The result can only succeed or fail with error lines. Adding a cancellation hook to the pack options fits beside progress: a callable that returns true to stop, asked on the packing thread. It should be asked before each file and, for a zip, also while the archive is being written. That is where a large zip spends its time. PackResult gains a cancelled flag so a UI can treat cancellation differently from a real error. The error list still carries a line of the form "<output>: not written: the pack was cancelled", so existing reporting keeps working.

The hard requirement is that cancellation goes through the same cleanup as a mid-way failure. The existing test for a failure midway already pins down that no file is left and the old archive stays whole. I probably need to confirm that the temporary-output path is discarded on cancel and the rename never happens.

The test should cover cancelling at the very first check and at a later check, for both pak and pk3. The later check for the zip should land after its six per-file checks, so cancellation is hit while the zip is being written. It should count how often the hook is asked and require at least nth calls. It should check that ok is false, cancelled is true, the exact error line, that the tree's entries are unchanged, and that an earlier pak0.pak is unchanged, with force set so replacement would otherwise happen. Iterating a tuple list needs the tuple header.